In the batch dialog, the "frame accurate" checkbox stays put when the window is resized. Enlarging the dialog leaves it in the wrong place, where it can overlap the tab area or stop looking attached to the bottom. It should sit below the tabs and move down by exactly as much as the window grows, so the layout holds at any size.

The dialog shows the frame-accurate checkbox (FrameAccurateBox) alongside the tab control (Tabs). When the dialog grows, the tabs probably stretch, but the checkbox keeps its first geometry. That points to it being placed once at a fixed position and never moved in the resize handling. I want it anchored to the bottom edge: on a resize its vertical position changes by the height delta and its horizontal position and size stay the same. Anchoring to the bottom, rather than recomputing from the tab geometry, gives a predictable offset. It does mean the tab area has to shrink or grow to match, so the two never overlap. I still need to check how the resize code lays out the tabs.

The test in settingRemembered pins this down. Before the resize, the box's top must be at or below the bottom of the tabs. After growing the dialog by 100 by 80, its geometry must equal the old rect moved down 80, checked with QTRY_COMPARE in case the layout settles asynchronously. Its bottom must also stay inside the dialog height. After that, the existing click that toggles frame-accurate off must still hit the box at its new spot.